Removing an item on the edit screen leaves no trace in the maintenance history. Only the database loses the item, so afterwards nobody can tell that it existed, what its code was, or when it went. A removal should be recorded once the user commits the edit with "Update database", using the code and description the item had. Nothing should be recorded while the edit is still pending.

The edit-screen test already removes "PUMP 1" from a working copy. It answers No to the cancel question and then commits with "Update database". It checks that session.db stays untouched until the commit and that TotalItems drops by one afterwards. Nothing checks session.RunHistory. Other screens now add entries to it: the update screen records MaintenanceDone, and the start-up paths put entries into the journal. So a removal should probably add an ItemRemoved entry the same way, through HistoryEntryFor, at the moment the copy is committed.

The timing matters. Cancelling the edit must record nothing, so while the removal is still pending, RunHistory has to be empty. The entry must use the removed item's own MCode, trimmed, and its description. It must not use the item that moves up into that slot, whose code changes to D-A01-001. The test should pin all of this down. RunHistory is empty right after the remove confirmation. After the commit it is non-empty, and its first entry is ItemRemoved with the code loaded.mainGroup(1).subGroup(1).item(1).MCode.trimmed() and the description "PUMP 1". Code renumbering may add more entries after that one, so the test checks only the first.